ExchangeRead sometimes reports a read as failed when nothing has gone wrong. A signal can arrive with zero bytes counted for the current request, and that is treated as the end of the read. The read should keep waiting so the real answer is received.

Inside its loop, ExchangeRead treats a status as an outcome: Refused when the last reply was a Status, otherwise Failed. Without a status it checks context.ReadCount(). A count at or above count returns Read. A count of zero returns Failed with *status. Anything between keeps looping for more replies. The zero case assumes the signal came from some other kind of read reply that carried no data. It can also come from the tail of the previous read. That data was counted before its signal was raised, and the signal fires after this request's reset. So the worker has already finished with the earlier read, and this read simply has nothing counted yet. Returning Failed there drops a read that is still coming.

The fix is to stop bailing out on zero and let zero fall through like a partial read, so the loop waits. I am keeping the Refused/Failed handling and the read-complete check as they are. It still needs a look whether a genuinely data-less reply could now keep the loop waiting forever, and how the wait is bounded elsewhere. A test should raise a stale signal after the reset, then deliver the full data, and expect Read rather than Failed.